The generated tab file's SetupFile line joins the work directory and the setup file name with a backslash. On POSIX systems this gives a path that does not resolve. The header should use a forward slash separator so the referenced .qem path is usable on our platforms.

The test TabFileSortsTheLowLevelChannelsByConnector builds the expected .aox text by prefixing SharedGlobal.Paths[QEM_PATH_WORKDIR] and then "\\rig.qem". That probably mirrors a writer that hard-codes a Windows separator when it forms the setup file path. On a Linux build the workdir is a POSIX path, so the result mixes separators and points nowhere. The fix belongs in the code that writes the SetupFile line, which still needs a look. It should join with '/', which Windows also accepts. A platform-conditional separator would keep two behaviours alive for no benefit.

The expectation for this test moves to "/rig.qem". The rest of the header stays the same: RunNumber=4, NumXdcrChs=3, then the column header and the channel rows sorted by connector. Other tests that assert on the SetupFile line, or that parse it back, probably need the same update. The test should pin the exact joined string, so any change to the separator is caught. It is worth checking whether the workdir can end with a slash already, which would give a doubled separator.